On the settings page, only a newly chosen font reaches the key guide straight away. A new guide colour or a new position on the screen changes nothing until the settings are saved or reloaded, so the user cannot see the result while editing. The guide should take its whole look from the page whenever any part of it changes there: the font, all the colours and the position. When a colour or a position is changed, the guide should show it together with the font and colours the page currently shows. A test should cover picking a new position.

Right now the page host interface has one hook for the guide's look, SetGuideFont(const LOGFONTA&). btnSelFontClick calls it after ChooseFontA succeeds. ColorPanelClick only sets the panel colour. The position combo has no CBN_SELCHANGE handler at all. The main window also pushes only the font to the key view on load and on reload. So colours and position reach the guide only through whatever path the key view uses to read the settings. The page has no way to hand them over while they are being edited.

Adding a separate host call for each property is an option, but I'd rather send one value holding the font, the seven colours and the position. Then every edit produces a complete, consistent style. Load and reload can build the same value from the settings through a helper like GuideStyleOf. The page gets a GuideStyle() method that reads fontInfo_, the colour panels and the combo's current selection, and the font button, the colour dialog and the position combo all call the host with it. The colour path has to return early when the dialog is cancelled, so a cancel sends nothing. Position clamping shows up in both LoadFrom and PassThrough, so it belongs in a shared PositionInList. The host interface, TNodraWnd, the key view and the fake host in the tests all move from SetGuideFont to SetGuideStyle. The test that read GuideFont() now reads GuideStyle().font.

The new test loads the changed settings and checks that loading alone sends no style. It then selects index 4 and dispatches CBN_SELCHANGE. It expects exactly one style, with position 4, the stored palette compared by memcmp, and the stored face name and height. That shows the whole style goes out at once.